Decompressing through the reader currently means handing it a buffer and getting the data copied in. A caller who does not know the decoded length in advance has to guess a size or grow its own buffer. Also, both the writer and the reader set up their work buffers afresh on every use. Callers want to take the decoded bytes straight where the reader holds them, piece by piece, with a clear sign of the last piece and of corrupt data. They also want consecutive uses to be cheaper, with nothing from an earlier use ever showing up in a later one.

Today `Uncompress_Read` copies decoded bytes into a caller-supplied buffer of a given length. `Uncompress_End` frees the reader's input copy and its block. A caller that wants the whole output has to keep a growing buffer of its own, even though the reader already holds each decoded block in memory. I want a second way to read, `Uncompress_ReadView`, which hands back a pointer and length into the reader's block plus a flag that the data end after it. It returns 1 for a piece, 0 after the end, and a negative value on corrupt data, and it keeps returning negative on every read after that. The pointer stays valid only until the next call of the reader, which the header comment has to say plainly.

I keep the copying reader instead of replacing it with a large-buffer version, because existing callers use it with small chunks. The view reader is simply the cheaper path when the length is unknown. The pieces should line up with blocks, so every piece except the last is exactly `PELKO_BLOCK` bytes, only the last is marked last, and no piece is empty. The edge cases I need to handle are empty data, where no piece comes and the first read returns 0; a single byte; data of exactly one block, where the one full block must carry the last flag; and more than one block. The reader must refuse a read when nothing is opened and after `Uncompress_End`.

Keeping work buffers from one use to the next is the other half. The writer and reader keep them, and `Uncompress_End` keeps the block and an input buffer of moderate size. The risk is stale state leaking through: bytes of a larger earlier input, a ring cache sized for other settings, or the half-decoded leftovers of a damaged stream. `PELKO_ResetForTest` has to free them so each test still starts clean, and the pelko.h header comment should describe the retention.

The test I write runs through a sequence of cases in one process. The sequence is two blocks, then a small input after the large one, a tiny ring, a large ring in mode 1, empty input, the same small bytes again, exactly one block, and one byte. Each case's compressed output must equal `ReferenceCompress` for inputs under 100000 bytes. Before each good decode I run a damaged stream through the view reader, four 0xFF bytes right after the header that refer before the start, and it must fail. Then the good stream must decode correctly through both the view reader and `Decompress` in chunks of 1000. A helper collects the pieces and checks the block sizes and the last flag as it goes.

A separate test pins down the refusals: reading with nothing opened, two consecutive reads after damage, and a read after closing must all return negative. Elsewhere, the compression-stream round-trip test should probably gain inputs of exactly one block and three blocks plus a byte, so block boundaries get exercised through both encodings as well.